The critique command reports only hard rule breaks. Newer house rules, such as a piece that matters only as a wall, an idea that is not forced, a curve of search states, and board skeletons shared across levels, would fail shipped levels that still break them. The critique should show these as warnings, apart from breaks, until the levels are mended. When the whole set is critiqued, it should also name each level's nearest board.

Today RunCritique builds one map, breaks, with LevelRuleBreaks for each level. When no single level is asked for, it appends SetRuleBreaks for the set. It then prints each level through CritiqueLevelText with only those breaks. Rules that the shipped set does not keep yet have nowhere to go. Counting them as breaks would make the table and the shipped-set test fail, and leaving them out hides them from the author. So I keep a second map, warnings, fed by LevelRuleWarnings and, for whole-set runs only, by SetRuleWarnings. I pass it as a third argument to CritiqueLevelText, so CritiqueLevelText's signature has to match.

For whole-set runs I also print, after each level, the nearest board from NearestBoard, indexed by f.number - 1, with the level and its share of walls. When the level is 0 there is nothing to report. This is skipped when only one level is critiqued, since there is nothing to compare against. The count of broken levels still comes from breaks alone. A test should check that a piece that is only a wall, and an idea that is not forced, show up as warnings and not breaks, and that a declared decoy is excused.